Many labels across the app set their text colour through per-widget style sheets like "color: #rrggbb;". This scatters ad-hoc style sheets around the codebase and can fight with the application style sheet. Colouring label text should go through one shared way instead.

In the "then" select-type view, each option row builds a bold title and a smaller description. A disabled option's title, and every description, get the muted colour through setStyleSheet with a "color: %1;" string built from muted().name(). The same pattern repeats in many other widgets, sometimes with HexArgb and sometimes without. In one case, the link problem line, the font size is also packed into the sheet string. A per-widget style sheet makes the widget take part in style-sheet polishing, and it can override fonts or rules coming from the application style sheet.

I'm routing all of these through one shared Look::setTextColor helper, so the colouring lives in one place rather than in copy-pasted string formatting. Font changes stay on QFont, as the title and description already do. What a test should pin down is that the disabled title and every description still render in the muted colour, and that enabled titles keep their default colour. It should also confirm these labels no longer carry a style sheet of their own.